The check command rejects any sentence whose line ends in LF alone, with no CR before it. That happens whenever a log has been copied or stored in a way that drops the CRs. The track file loader reads such a sentence as if it ended in CR LF and accepts it, so check calls lines bad that the loader uses without complaint. Check should read these sentences the way the loader does and accept them when they are otherwise good. It should still say which lines ended in LF alone, in text and JSON output, per line and in the summary.

Today CheckStream reads each line with std::getline, which strips the LF. If the stream is not at end of file, it puts the LF back and hands the line to CheckLine as a receiver would deliver it. A sentence saved with a bare LF therefore reaches CheckLine with no CR, and the framing check fails. The existing summary test shows this: its VTG line comes out "bad good" and is counted among the rejections. The comment I'm writing says the track file loader takes such a line as CR LF, but I should confirm that before leaning on it. Either way, the mismatch makes check look stricter than the thing it is meant to predict, which is the wrong way round for a diagnostic.

I'll fix this at the stream boundary in CheckStream rather than inside CheckLine. CheckLine stays a faithful checker of what a receiver sends, and only the file-reading step copies the loader's forgiveness. I could put back a CR on every line that lacks one, but that would also rewrite lines that are not sentences at all. A bare CR LF line, or junk, should still be reported exactly as it is. So the CR goes back only when the line had a terminating LF (not at eof), is non-empty, starts with '$' and does not already end in '\r'. The final line with no newline is left alone, just as before.

The repair must stay visible, or a user can't tell a clean log from one that lost its CRs. LineReport gets a lfLineEnd flag, which is why the report can no longer be const in the loop. The text writer appends " (LF line end)" after the mnemonic and before any description. The JSON writer adds a "note" field after "rejected" and before "text". One string_view constant holds the note text so both outputs agree. Totals counts these lines whether or not the line is later rejected for another reason. The text summary then gets a closing note line with "sentence ends" or "sentences end" depending on the count. The JSON summary gains "lfLineEnds" after the sentences object. The closing braces have to be rebuilt so the key lands inside "summary", and the key appears only when the count is above zero. That way existing consumers of clean logs see output that is byte-for-byte the same.

Edge cases I'm watching: a line that is just "\r" does not start with '$' and is untouched. A '$' line that already ends in CR is not flagged. A flagged line can still fail on its checksum or fields, and it is then both noted and rejected.

The existing summary test changes. The VTG line becomes "good good 8 VTG (LF line end)", rejected drops from 5 to 4, VTG shows up in the accepted list, and the note line follows.

A new test should feed a GGA and a GLL ending in LF alone, then a GLL with CR LF. In text it should check the per-line note on line 2, no note on line 3, zero rejections, and "2 sentences end". In JSON it should check "framing":"good" with the note placed between "rejected" and "text" on the first line, no note on the third, and the exact summary line ending in "lfLineEnds":2.